The session flags (current bank, current program, last parameter group, live edit, bank receive pacing) are plain public fields. Any code can write them directly, and nothing marks or watches a change. The snapshot store's count is also a bare field. We want this state to be read and changed only through the owning object, so that later it can check values or react to changes. Callers, tests included, should keep working as they do now.

Right now, code such as Program::applyParameterChange and many tests write fields straight onto the SessionFlags object: lastParameterGroup, currentBank, currentProgram, liveEdit. Reads like bankReceivePacing and the snapshot count go straight to the fields too. Since any caller can assign them, no one place can enforce invariants or notice a change. The fix is to make the fields private, with an accessor to read each one and a setter to write it. Marking the fields const is not an option, because the program code really does need to change them. Leaving them public and adding only a notification hook would still let writes bypass the hook.

Once the fields are hidden, every direct use fails to compile, so each site has to move over. That covers applyParameterChange and the tests for strip, layout, menus, menu routes, edit road, receive window, group panel and the fixture setup. In the menu-route test, the snapshot count is read both before and after the action to detect "snapshot added", so both reads become count(). Other users may exist elsewhere in the project and still need a look, but the compiler will flag them. Behaviour should not change. The existing expectations are the real check: lastParameterGroup() is 14 after the arpeggiator edit and 0 after an out-of-range value is ignored, and bankReceivePacing() is 50 after the slider moves.